The analysis window shows the CFP by rank, the power by shift, the audit and the table of every rank. It does not yet show how retest strategies compare for the current run. The command line can already design a list of strategies, and the window should do the same. It should also let the user change the list, or pick one strategy to draw beside the tests, without running the whole analysis again. This work should report progress on the same bar and honour Stop like the rest of the analysis.

Right now computeAnalysis builds a ProgressMeter from the Results alone. Its weights are each scheme's audit, each scheme's rows and the curves, and m_total is their sum. The job runs the audit, then fills the rows test by test, then does the curves. Retest strategies have no place in it: AnalysisData holds nothing about them, and nothing in the meter accounts for their cost. The library's strategyTable designs a whole list in one call with no way to report progress or to stop. So calling it from the worker as it stands would freeze the bar and ignore Stop.

First I give strategyTable an overload that takes a progress callback. It calls the callback before each strategy with the count done and the total, and once more at the end. It returns nullopt when the callback says to stop. The old signature then becomes a thin wrapper around it. On the analysis side, computeStrategyRows builds a StrategyRequest from the run's inputs: the DCFP is txtAL, plus n, r and j. It passes a callback that names the current strategy in the stage text and reports done/total of the strategies' weight. It returns false when stopped, and on success it stores strategyRows and finishes that weight.

The meter needs a weight for strategies before any has run. Designing one is an O(log n) search of exact CFPs, much like a scheme's audit, but each unit can hold up to nine values. So I count each strategy as two audits of the largest scheme, and add 0.01 so an empty list still has a nonzero weight. The constructor takes strategyCount for this. I place the strategy table right after the audit and before the rows: it is only a few exact CFPs per strategy, so the user sees it early. partDone fires after it so the table can fill in.

A separate function, recomputeStrategies, handles the two edits that keep the rest of the analysis: a new list, and a newly chosen strategy. Rather than recomputing everything, it compares against what AnalysisData already holds. The table is redone only if the list differs or has no rows yet. The curves are redone only if a strategy is chosen and differs by canonical name from the chosen one's rule. Because such a job covers only some parts, the meter gains setTotal so the bar still runs from 0 to full. The total is floored at 0.01 so it never divides by zero. A chosen strategy's curves cost about one test's rows, so I weight them as rowsWeight of 1:4. computeRuleCurves cannot be interrupted midway, so I report 0% before it and check stop after it. If no strategy is chosen, chosenStrategy is cleared.

Edge cases include an empty list. strategyTable refuses it with an error, which I pass through as a failure rather than a stop. The progress label clamps its index to total−1, so the final done==total call does not read past the end. A stop between parts returns nullopt so that nothing half-done is kept.

Elsewhere, AnalysisData needs strategies, strategyRows and chosenStrategy. The window needs the new tab with the list box, Apply, Default List and the table, and it passes the list into computeAnalysis. Tests should check that stopping mid-table returns nullopt. They should check that the progress-free strategyTable still matches the old results. They should check that recomputeStrategies with an unchanged list and choice leaves the rows untouched. And they should check that the meter's per-mille never goes past its end when only some parts run.